The sample product's uninstaller only shows a message box saying it removes nothing, so a user cannot actually get rid of an installed copy. It should really remove the installation. The program test that expects the "removes nothing" message must stop depending on that behaviour.

Today the combined test runs CorvaneUpdate.exe to the end. It then starts Uninstall.exe from the build output, waits for a "#32770" dialog titled "Corvane", checks that the text contains "removes nothing", presses OK and expects exit code 0. Once the uninstaller really removes the folder it was started from, this test is wrong in two ways. The message no longer exists. Worse, running the built Uninstall.exe straight from the build directory would set it deleting that directory during an ordinary test run. So I split the test. The updater check stays as its own one-line test, and the uninstaller part goes from this file rather than being rewritten here.

The uninstaller's own behaviour gets pinned down elsewhere. Switch parsing now has to accept an /ORIGIN= value naming where the copy came from, even when that path contains spaces. CommandLineTail must pass on the rest of the line unchanged, blanks and quotes included, and return nothing for a bare program name. The stats DLL needs a way to log to a file named by CORVANE_STAT_LOG, because the uninstaller loads a copy from a folder it is about to remove. Any full end-to-end uninstall test probably belongs somewhere that installs to a throwaway location first. That still needs a look.